The header that declares basic_url and the url_grammar struct is wrapped at a narrower width than the rest of the project now uses. Its long constructor declarations and braced initializer lists spill over several ragged lines. Nearby sources are being brought to one shared style, with wider lines, function bodies opening on their own line, and single-statement ifs split onto two lines. This header should match that style so that running the formatter over the tree leaves it unchanged. Behaviour, parameter order and default arguments must stay exactly as they are.

Today the basic_url constructor declaration is broken across four lines, match_sequence across two, and the ipv4, ipv6 and url members of url_grammar list their share(...) arguments in short rows. The scope_id initializer already fits its rows. Nothing here is wrong in behaviour. The problem is that the layout reflects a narrower column limit than the one the project is moving to. A formatter run with the new settings would rewrite this file anyway, so I'd rather do it in the same pass as the other headers and sources.

I'll do it mechanically with the formatter and not by hand. The same settings are being applied elsewhere. The fuzz harness's function braces move to their own line and its parts array is laid out one pointer per line. The basic_iterations and basic_url_path constructor declarations are joined onto fewer lines, and basic_integer10's is rewrapped. match_digit's one-line if is split. The parser_collection and basic_branch constructors collapse onto a single line. Hand-tuned layout here would just be undone by the next run.

For the braced lists, the tool packs uniform share(...) arguments into aligned columns. The url initializer comes out as a clean four-by-four table. The ipv6 one looks uneven: its last row holds share(ip_colon), share(percent) and share(scope_id), which are wider than the single-letter entries above them. That widens the columns for every row and leaves visible padding after share(d1) and the others. I'll accept that instead of adding comments or trailing commas to steer the layout, because those would be noise added only for looks. The ipv4 list simply becomes two rows.

The one thing I need to watch is that only whitespace moves. The constructors take their parts positionally, so the order of share(...) arguments must not change. That covers d0 through d9 then dot for ipv4. For ipv6 it is the digits, xa through xf, ip_colon, percent and scope_id. For url it is the sixteen parts ending in port and path. The `std::locale()` default arguments on basic_url, basic_url_path and basic_integer10 must stay too. The comments above invalidate and the npos note need to remain attached to the declarations they describe.

To confirm, I'll compare the result ignoring whitespace and expect no differences. Then I'll build and run the existing tests and the fuzz target: no behaviour should change, and the fuzzer's check_record and check_grammar should report exactly what they did before. I'll also run the formatter a second time and check it produces no further edits, so the chosen settings are stable on this file and on the others touched in the same pass.